The image Open dialog offers filters for BMP, JPEG, PNG, TIFF, GIF and Targa, plus "all files", but none for DDS. Users who open DDS textures must switch to "all files" and hunt for them. The dialog should offer its own DDS filter.

Form1::cmd_open builds a QFileDialog whose name filters list six image formats: BMP, JPEG, PNG, TIFF, GIF and Targa. "全てのファイル (*)" comes last. DDS files can only be reached through that catch-all. I want a dedicated entry, "DDSファイル(dds) (*.dds)", written in the same Japanese label-plus-pattern style as the others. It goes just before the catch-all, so "all files" stays the final fallback and the existing image entries keep their order. Whether the loader behind this dialog actually decodes DDS is worth a quick check, because the filter only helps if the files then open. The default suffix stays "bmp".

In OpenCommandUsesTheDialogsChoice, the filter count goes from 7 to 8. I also assert that the exact DDS filter string is present, so a typo in the label or pattern is caught, not just the count. The rest of the test, which selects two PNGs and accepts the dialog, needs no change.